Editing or deleting through a query whose result leaves out some of the table's columns, such as its primary key, can change the wrong row. If two rows show the same values but differ in a column that is not in the result, the edit is applied to whichever row the database finds first. In that case the edit should be refused, with a message naming the table and saying that nothing was written. Rows that are equal in every column, shown or not, are true duplicates, so changing either one is fine.

When the row's key is not fully in the result, the generator builds a WHERE condition from every shown column and, when that condition is not empty, adds LIMIT 1. Apart from checking its TIMESTAMP instants, the only check it runs beforehand is the distinct-rows probe. That probe is built only when a FLOAT is compared by the range of its shown text, and it runs COUNT(DISTINCT floats) over the condition. Columns missing from the result are never considered. So in a table with rows (1,'A','X') and (2,'A','X'), viewed as name and city only, LIMIT 1 picks one of the two rows silently. The same happens with a keyless table holding ('x',1) and ('x',2) viewed through a only.

I want one probe that covers both cases. It groups the matching rows by the FLOAT columns plus every table column whose qualified name the old row lacks, and it counts at most two groups through a subquery with GROUP BY and LIMIT 2. A count above 1 means LIMIT 1 would be choosing between rows that really differ. Rows equal in all columns fall into one group, so keyless duplicates stay editable. I prefer grouping to stretching COUNT(DISTINCT ...) over more columns, because grouping treats NULLs and multi-column lists uniformly, and LIMIT 2 stops the scan early. The probe should only be built when limitOne is true. The single probeColumn field becomes probeName, which holds the table's last name part when the probe is about hidden columns and the FLOAT column otherwise, plus a new probeHiddenColumns flag. The code that turns the probe result into a refusal probably needs to branch on that flag to produce the table message. I still need to check that code and every reader of probeColumn.

The test should pin down the exact refusal text for Post. It should check that Delete on the ambiguous row also fails, that a unique row still edits, and that the table data ends up as expected. For the keyless table, it should check that rows differing in b are refused and that the identical pair can be edited.